The data module `Tdm1` does too much. It holds the database connection, runs statements, answers one-value queries, and carries the protected settings, all on one object. The connection and the settings are being pulled out into their own parts of the module. The one-value query conveniences are leaving the production interface, since only the tests use them. The service tests for automatic rate updates must follow that new shape. They should still check exactly what they check today: row counts, which database the service reconnected to, and where the database password was read from.

Today this service test talks to `Tdm1` directly for everything:
- `ayar` runs `UPDATE AYARLAR SET …` through `dm.Calistir`.
- `kurSayisi` counts `DOVIZ_KURLAR` rows through `dm.SorguTamsayi`.
- `init` clears the rates table with `vt->dm().Calistir`.
- The database-switch test compares `hdm->baglantiBilgisi().veritabani` with the second test database.
- The password test reads `hdm->korunanAyarlar().yol()` and `VeritabaniParolasi()`.

Once the module exposes its connection as a separate object and its settings as another, those calls no longer resolve on `Tdm1`. The statement execution and the connection details go through `vt()`. The protected settings go through `ayarlar().korunan()`.

The one-value query helpers are the real design choice. I could add `SorguTamsayi` and its siblings back onto the new connection object. But they exist only so tests can read a count or a single value, and the same need shows up in the rate-fetch, schema and server tests. So I'd rather have one small test-side header that turns a query into an int, double, string, list, version or existence check. Production stays narrow. `kurSayisi` then becomes a call like `vtTamsayi(dm, …)`. Plain `Calistir` still goes through the connection, since that is genuine production surface.

One detail matters here. The helpers must take the module passed in, not assume the global `dm1`. `kurSayisi` is called with `ikinci.dm()`, a second test database, right after the service has switched to it. A helper bound to `dm1` would count the wrong table and silently pass or fail for the wrong reason. The schema and server tests pass `*dm1` explicitly and the rate-fetch test passes `vt->dm()`, for the same reason. `hdm` is the service's own module, so the connection-info and settings checks must stay on that pointer and not on the test fixture's module.

The behaviour under test should not move at all. The service still reconnects to the database named in the rewritten ini file and stores 16 rows. The page counter goes to 2 there, stays at 0 on a failed connection, and that failure is logged exactly once with "bağlanılamadı". The password file path still equals `gizli` and the password still equals `parola`. If every existing assertion keeps its expected value after the switch to the new accessors, the split has preserved what the service does. The other test files that used the old methods need the same treatment, so the new header has to be shared and linked into each of them.